When the register page has unsaved changes and the program ends before they are saved, those changes are lost. At the next start, the user should be asked whether to restore or discard the unsaved page, told where it came from and when it last changed, so work is not lost silently.

The message file in quillane::registermessages today holds texts such as kHelpMessage and kSaveFailed, which use %1 and %2 placeholders and \r\n line breaks. Nothing in it speaks of a leftover recovery copy, so the startup path has no wording to offer the user. The recovery logic itself lives elsewhere. Wherever the copy is written and read at startup probably still needs a look, and that code will fill these texts in. I keep the strings here so all user-facing wording stays in one place, as with the save-failure message.

The question needs two pieces: when the page last changed, and its origin. The origin has two cases, a named file or a page never saved, so I give it two separate texts and insert one into %2. I avoid building it inline. The restored page also needs a caption marking it as recovered, with a fallback name for a page that has no file. The Restore and Discard button labels must match what the question text calls them. A test should check that the question shows the date and the right origin text for both cases, and that the caption reads as either the file name or "New page", followed by "(recovered)".